Files are written in place by several hand-rolled "write to a temporary file, then rename" routines, including this file's WriteFileAtomic. They behave differently: some skip flushing to disk before the rename, some make only one naming attempt, and some lose the error code. Every atomic file write in the project should share one behaviour, so that a crash never leaves a half-written file under the real name.

Here, WriteFileAtomic creates the parent folders and builds a hidden temporary name from a thread-local mt19937 draw. It opens that name with O_EXCL, O_NOFOLLOW and mode 0644, writes in a loop that retries on EINTR, closes the file and renames it over the target, unlinking the temporary on any failure. It never fsyncs before the rename, so after a crash the target can end up empty or short. It gives up on the first name collision, and it returns only a bool, so the caller loses errno. Other files carry their own versions of the same steps, each with different gaps. I am moving all of them onto the shared tsl::WriteFileAtomic and deleting this copy along with its <random> include.

The shared function takes a std::string path and a mode, and returns 0 or an errno value. Every tslsim caller needs a look: a path has to be passed as a string, a success test flips from true to zero, and 0644 should be passed so the mode stays the same. This copy also creates missing parent folders, which the shared function probably does not do, so callers that depend on that must create the folders themselves. A test should check that the target holds exactly the new bytes, that a failed write leaves no hidden temporary file beside the target, and that writing into a missing folder behaves the way its caller expects.